The multitone section of the JSON report names its explanation fields inconsistently with the rest of the output. For each channel they appear as "why" and "latency_why", and for the gain/phase match as "match_why". Consumers reading the report need one clear, consistent naming for "why a figure is missing or what it means". These keys should read as reasons, like the rest of the report does.

Right now multitone_json writes each channel's explanation under the key "why", the latency explanation under "latency_why", and the gain and phase match explanation under "match_why". The values come from ch.why, ch.latency_why and r.match_why through json_text. Elsewhere the report is moving toward showing a reason beside any figure that was not measured. For example, a null is written with its reason next to it, and the text table gets missing-reason annotations. The "why" keys stand out against that as an odd, terse name. So I'll rename the output keys to "reason", "latency_reason" and "match_reason". I could also rename the struct members ch.why, latency_why and match_why, but that reaches every producer in the multitone analysis for no benefit to users. The JSON key is the contract, so I'm changing only the emitted strings here.

Every other field keeps its name, position and formatting: blocks, first_sample, latency (still null when negative), tdn_db, flatness_db and so on. This is a breaking rename for anyone parsing the JSON. Any test fixtures, documentation or scripts that look for "why", "latency_why" or "match_why" will need updating, and I should grep for them. A test should check that a multitone run's JSON contains the three new keys with the expected text, and that the old key names no longer appear.